Plan exports leave out the lighting figures and the operating envelope. The JSON plan object stops at the shutter limit, modes, lens kit and results, and the sheet goes straight from the shutter-limit rows to the note. Users who rely on either export want the light and envelope data written into both, so they do not have to work it out again by hand.

Today `PlanObject` builds the JSON from the shutter-limit block, then `ModesJson`, `KitJson` and `ResultsJson`. `MakeSheetRows` writes the three shutter-limit numbers (multiple, exposure, blur) and then opens the "Note" section. Nothing about light or the envelope reaches either output. I will put the new serialisation in its own unit, pulled in through "planner/LightSheet.h", rather than growing this file's anonymous namespace. That unit can provide `LightJson(plan)` and `EnvelopeJson(plan)` for the JSON and `AddLightRows` for the sheet. Keeping it there lets the JSON and sheet views share one set of formatting rules.

In the JSON, "light" and "envelope" go right after "shutterLimit" and before "modes", so the keys stay grouped by subject. In the sheet, the light rows go after the shutter-limit block and before the Note section. I still need to check that the call hands `AddLightRows` the same row collection the rest of `MakeSheetRows` fills. Tests should pin down where the new keys and rows fall in each output, and what they contain for a typical plan.